Saturating conversions and additions are hand-written in several places across the kernel. Each file has its own local helper or inline ternary, such as host_millis here, with subtly different forms. These should all go through one shared, consistent behaviour so that clamping rules are defined once and easy to trust.

Right now host_millis does the double-to-uint64 conversion by hand. It returns 0 for anything that is not greater than zero, which covers negatives, zero and NaN. It returns the uint64 maximum when ms is at or above 2^64. Otherwise it truncates toward zero with a static_cast. The same idea appears elsewhere in copies like saturate_u32, to_u32, saturating_add and inline min/ternary expressions. I'm replacing all of them with the shared base/saturating.hpp helpers, so this file calls base::saturate_cast<std::uint64_t>(ms).

The main risk is the double overload of saturate_cast. I still need to check that it treats NaN as 0, clamps values at or above 2^64 to the maximum rather than invoking undefined behaviour, and truncates fractions. I add a short comment above host_millis stating that negative, zero and NaN give 0 and that the fraction is cut off. Tests should pin down NaN, negative, 0.9, and exactly 2^64.